The GWR inversion's error estimate can be badly overconfident. It can happen when the transform has a fast oscillating term that has already died out by t, such as a complex pole pair far to the left beside 1/sqrt(s). Wynn's rho cannot accelerate that term, so the last three estimates all settle within a hair of each other on a value that is off by far more. The reported error then misses the true error, and no warning is given. The estimate should bound the true error in these cases too. Verdicts on smooth transforms should stay essentially unchanged.

Today gwr_spread_error takes the spreads between the latest rho estimates, e0 to e1 and e1 to e2. It returns spread_safety times the larger of the first spread and the second divided by column_improvement. It falls back to the value's size when a spread is missing, and it has a separate path for a stationary table. All three estimates come from runs that end at the same functional G_m, so anything that biases G_m biases them alike. A faded fast wave is one such thing. Its share of each functional is tiny, but rho leaves it unaccelerated, so the spreads shrink to nearly nothing around a wrong value.

Recalibrating spread_safety would not help, because the spreads themselves carry no information about this bias. What does carry it is an estimate built from a different run: the sequence one functional shorter, G_1 to G_(m-1). Its limit sits in the next entry of the latest even column that has one, so it comes at no extra cost. I keep that entry and the one for the sequence two shorter in the rho table as shorter[0] and shorter[1]. The table records how many of them were set, and both the double and the log10 wrappers measure how far each one is from e0. gwr_spread_error gains a parameter for these distances, with 0 where a shorter estimate is missing, and takes the maximum of the existing rule and a multiple of each distance. The multiple is 2 for the first. The second can have converged further, so it gets only 0.1.

The log10 path must include the shorter distances when it picks the common exponent and must rescale them like the spreads. Otherwise a large distance could be lost, or a tiny one scaled to 0. The stationary path returns before that rule is applied, so it is unaffected. Tests should pin down that the pole-pair case next to 1/sqrt(s) now gets an error covering the true one. They should also check that smooth transforms keep their verdicts and that tables with fewer columns, having no shorter estimates, behave as before.